When a program change or a preset chosen in the editor moves parameter values, the plug-in tells the host right away by calling restartComponent with kParamValuesChanged from inside the host's own call. Some Linux hosts, Ardour 7.3 among them, hold a non-recursive lock around a program change or state restore and take that same lock again in restartComponent to re-read values, so they hang. The host should still learn that values changed, but only from a later call of its own, never re-entrantly. A restart that is pending when the handler changes or the plug-in terminates must not be sent.

Right now notifyHostValuesChanged calls componentHandler->restartComponent(kParamValuesChanged) whenever there is a handler. It does this synchronously, so the restart lands inside whatever host call started the value change, for example setParamNormalized on the program parameter. A host that locks around that call and locks again inside restartComponent deadlocks. The cause is re-entrancy, not the notification itself. So I want to keep the notification and send it later: after the call that asked for it has returned, from a host run loop timer when the host offers one, or otherwise at the next outermost query the host makes on the same thread. I'll keep this in its own RestartRequest object owned by the plugin. It counts nested calls and owns any timer, and notifyHostValuesChanged just calls request() on it.

The entry points need scopes. setParamNormalized, setState and setComponentState open a Call. The state restores also drop any pending restart, because the host reads the restored values back itself. getParameterCount, getParamNormalized, getParameterInfo and getParamStringByValue open a Query. A Query sends a pending restart only if it is outermost, no timer is armed, and it runs on the thread that made the request. getParameterCount and getParamNormalized therefore need overrides, and they need try/catch fallbacks because they aren't wrapped in hostCall. setComponentHandler cancels the request when the handler changes, and terminatePlugin cancels it as well. The editor code probably needs the list of live views to find a view's run loop, so I'll expose liveViews().

For tests I want a fake host that locks non-recursively the way Ardour does. It should offer a hand-turned run loop only where the test chooses. The tests should check that no restart is re-entrant, that the restart arrives on a later query or timer turn, that a stale timer fired after unregistering does nothing, and that a handler swap or terminate drops the pending restart.